A chart's Series property cannot be edited from the designer. Its row in the property inspector offers no editor, so a designer cannot add, remove or change series, or their title, value expression or colour, without editing the form text by hand. Series should open in a dialog from the inspector. There, each series' value expression should get the same expression builder that other expressions get, and a bad colour should show an error instead of being lost.

Today the inspector gives a dialog to a String property named exactly "Expression" (the builder), a label's Caption (the text editor), and the functions dialog. Its Collection-kind properties fall through to the default case, so a chart's Series row is inert. I want a dialog beside TBVFunctionEditor, built the same way: a table with one row per series and Title, ValueExpression and Color columns, Add and Remove buttons, and an Expression Builder button. A double-click on the expression cell opens the builder, and a double-click on any other cell edits it in place. Apply should write the whole list as one undo step, with strings quoted the way the form writes them and quotes doubled. If the form rejects the series, for example over an unknown colour name, Apply reports the problem through OnError and returns false, and the dialog stays open. The default colour is clDefault.

I also need to wire the inspector. It should tag Series rows with a "series" dialog and open that dialog directly instead of a one-line editor. The expression match should widen to any name ending in "Expression" so that ValueExpression and CategoryExpression get the builder too. Tests should pin down that Add, SetRow and Remove round-trip through Apply, that a bad colour keeps the dialog open with the error message shown, and that the whole apply undoes in a single step.